Exported settings do not say where they came from. When a settings file taken from one product in a bundle is applied to an image with a different hardware code, the warning cannot tell the user which product or which build of Corvalin produced the file. That makes a mismatch hard to trace. The JSON from `params --json` (and the GUI's saved settings) should record the product and the program version alongside the hardware code. The mismatch message should then name all three next to the image's own code, as a warning normally and as a refusal under `--strict`. The product should be named as the product list shows it.

Today a settings document is built from the parameter table and the image header alone. So whatever warns about a hardware mismatch can only talk about codes, not about which bundle member or which release wrote the file. The information is lost at export. In `RunParams`, `LoadSourceImage` resolves `--product` but nothing of what it resolved reaches `BuildSettingsDocument`. The GUI's `SaveSettings` is in the same position with `StoreSettingsFile`.

I want a small source record carrying the product name and the version, filled by each writer and passed into the document builder. The alternative the code suggests is stamping the raw `--product` argument straight into the JSON. That would record "/root.enc" or "P3.ENC" verbatim, which then would not match what the product list prints. So the loader should hand back the canonical member name it actually selected. The GUI should use the listed product's name, and only when a bundle is open and a product is selected; a plain image has no product to record. The version comes from `kVersion` in both places.

On the reading side, the message should fold these in: the file's hardware code, then the product and "Corvalin <version>" in parentheses, then the image's code. Without `--strict` it appears between "Image loaded" and "Writing image" on stderr, and the set still succeeds. With `--strict` the same text follows "corvalin-cli: <settings path>: ", the exit is 1, and no output file appears. A member named exactly by `--product` should still load even though its hardware code keeps it off the product list. This is how the test gets a foreign settings file at all.

The test should cover several things. It should parse the JSON and check "hardware" and "product" for such a foreign member. It should check the exact stderr of both the lenient and strict `set`, built from `kVersion` rather than a literal, and the normal volume line on stdout. It should remove the output between runs so the strict case proves nothing was written. Finally, it should confirm that the product field is normalised: a leading slash dropped and case folded to the listed name.